When the user comes back from an absence while another modal window is open, such as the Settings sheet or a message box, the idle question pops up on top of it. It should wait until that window closes, then ask about the whole time away from work. That time includes the wait, and it also takes in any further absence that happens meanwhile. Reminders should also hold back while a question is waiting.

Today OnIdleMessage creates a CIdlePeriodDlg straight away whenever no idle dialog is open. It only checks for its own dialog, which it raises and extends. It never checks QApplication::activeModalWidget(), so the question stacks on whatever modal window is up. ShowReminder already refuses to appear over a modal window, but the idle path does not. I'll move the dialog creation into a ShowQuestion helper. When a modal window is open, or a question is already waiting, I'll record where the absence began as a TimeStamp: endedAt minus lParam seconds. I keep the earliest such start, so a later absence joins the waiting one instead of replacing it. A QTimer polling every 500 ms calls ShowWaitingQuestion. Once no modal widget remains, that computes the seconds from the recorded start to now and shows the question, but only if a task is still current. I use polling and not a close signal because the blocking window can be any modal widget.

Shutdown must stop the timer, and ShowWaitingQuestion must bail after shutdown. ShowReminder should treat a waiting question as busy and answer No. The header needs QTimer, optional and timestamp includes. A QuestionWaiting accessor lets a test check the state. The test opens a modal QDialog and sends absences of 600 and 60 seconds. It advances the clock 120 s and checks that no dialog appears. After closing the window, it checks that the question shows "12 min 0 sec" and that nothing is left waiting.